Today, when File > New is given files and none of them can be read, the open survey is thrown away anyway. The user is left with an empty, untitled window: the project's title, trace sets, travel times, trace views and refraction data are all gone, and the Save, Next file and tab controls are disabled. What I want instead is for such a New to be refused as a whole. The error is reported, no geometry or grid questions are asked, and the project that was open stays exactly as it was: saved, titled, and usable.

Right now a New whose files all fail to load tears down the current document before it knows whether anything was read. The test pins that behaviour down. After the run, tomoDoc.traceSets and ttArray are empty, projectPath is empty, hasProjectFile is false, and the title falls back to baseTitle. The save actions, actionNext_file and the tab widget are disabled, showTracesWidget has no views, and both the window's refractionData and the profile view's copy are null. The comment on the test explains why this was chosen: with no project behind the window, a later Save cannot overwrite the previous project file with an empty survey.

That protection is real, but it costs the user their open work for nothing more than a wrong file choice. Refusing the New also protects the project file: if the old document never changes, a Save writes back what was already there. So I want the reading done, or at least judged, before anything of the old document is released. Only when at least one trace set comes through should the old survey be replaced. Anything short of that leaves the window as it was.

The test itself has to change shape. The old version faked a project by assigning projectPath and hasProjectFile and calling updateWindowTitle. That does not prove "saved and unchanged". I would rather open two shots, run Save Project As through a scripted file chooser into the scratch home, and wait until hasProjectFile is set and tomoDoc.modified is clear. Then I record the title, which must be baseTitle followed by " - " and the path, and the RefractionData pointer. Loading two shots instead of one also makes it easy to tell the kept document apart from anything a partial load might produce.

The inputs that must read nothing are three. The first is a text file of notes. The second is a cut SEG-2 file put ahead of a good shot, which the current behaviour already treats as yielding no trace set. The third is a single SEG-Y holding several shots, which New probably does not accept either; I need to confirm it ends in the same single error. For each, exactly one message must come up, and its text must start with "Error while loading one or more traces.". No other dialog may be rejected along the way, because asking for geometry or a grid for files that were never read would be wrong. The override cursor must be gone afterwards, so the error path has to restore it too.

What the test should then pin down is identity, not just emptiness reversed. The title stays equal to the recorded one. projectPath and hasProjectFile are unchanged, and modified stays false. There are still two trace sets, two travel-time entries and two trace views. Save, Save As, Next file and the tabs remain enabled. Both window->refractionData and the vtk widget's refractionData still point at the very same object as before. The old assertion that the profile no longer borrows refraction data, and the final grab of an empty survey, no longer apply, since no empty survey ever exists.

Beyond the New handler itself, I should check the code paths that clear views, disable actions or reset the title. Any of them that run before the read outcome is known has to move after it, or be skipped when nothing was read. Otherwise the test will catch a half-cleared window even when the document data survives.